The upload window can only publish a web player's playlist. Nothing in it lets a user give a folder podcast details, so no podcast feed is produced and podcast apps and directories cannot subscribe. Users want to set a folder's feed details from the window, have the feed and its cover sent with the episodes, and be told the feed's public address afterwards.

The constructor builds the window from group boxes laid out in grids. The folder settings sit in dossiersGroup through dossiersGrid, next to remoteFolderEdit. Each button's clicked signal is connected near the end of the constructor. The feed-editing slot belongs with the folders it describes, so I put its button in dossiersGroup. I give it a row of its own in dossiersGrid, at row 2, column 3, so that none of the existing widgets shift. I call setTabOrder so it comes straight after remoteFolderEdit, and give it an object name so it can be found. The slot editFeed, declared private, is connected next to the other buttons. It is probably best to check that row 2, column 3 is actually free in dossiersGrid.

The rest of the feature lives elsewhere. upload() writes the feed and sorts the files again so the new files are included. envoyerDossier passes the cover to PublishPlan::localFiles as a new Cover kind. announceFeedAddress runs after the last put. A test should pin down that a missing cover is reported by name as not found, while an empty folder file is still refused.